Two tests in the start activation suite each declare their own identical anonymous struct for their table of cases: a description, a change to apply, and whether the list must be rebuilt. The duplication makes the tests harder to read and lets the two tables drift apart. Both tests should share one named description of a case, and their behaviour should stay the same.

Right now AnyInputChangedSinceTheStartsRefreshReadItRebuilds and ALateActivationRebuildsOnlyWhatChangedSinceTheStart each declare a const array of an unnamed struct. Both structs have the same three members: a const char* what, a std::function<void()> change, and a bool rebuilt. Nothing requires them to differ. Keeping two copies is just noise, and if someone later adds a field to one, the tables silently stop matching. I'll define one struct, ActivationCase, in the anonymous namespace near noteStartProcesses, next to the other file-local helpers, with a short comment on what each case means. Then both tables become const ActivationCase cases[]. A fixture member type would also work, but the anonymous namespace keeps it file-local without touching StartActivation.

The aggregate initialisers stay valid because member order and types are unchanged. The lambdas capture nothing, [&] or [this] and still convert to std::function. The cases themselves and the loops over them stay as they are, so no new test is needed. The two existing tests building and passing with the same results is the check. std::function is already used by those structs, so the functional header should already be available, though the includes are worth a look.